The size fit's final check, which fails the file when the output still lands over the asked size after two passes, has no test. Rate control never overshoots under normal aims, so that path cannot be reached. A test needs a way to make the fit aim at a different share of the size, so the overshoot can be forced and checked.

Today the fit's video bitrate comes from a fixed FitAim constant. FillingVideoKbps multiplies request.bytes by FitAim before taking off the sound and container overhead. FitAboveFloor divides by FitAim to report how many bytes a floor resolution needs. Because nothing can change that share, a test cannot push a final pass past the size.

I want the aim to travel on FitRequest as an `aim` field that defaults to FitAim. Both functions then read request.aim, so the bitrate and the reported minimum stay consistent with each other. Overriding a global would not work as well, because it would leak between tests. The constant has to be declared before the struct so the default can use it.

The converter copies an optional fitAim from EncodeOptions into the request only when that option is set. No command line sets it. The test sets the aim to 1.3 with a 0.4 MB fit. It checks for the "after two passes" error with a byte count above 400000, and checks that neither the output nor its partial file remains.